Several test files each carry their own private copy of the helper that reads a JSON-lines log into objects and of the helper that extracts a PDF's text through pdftotext. These copies have drifted: the wait time differs between files. Have all the tests share one common version of each.

Today this test file defines its own logEntries, which splits test::readAll output on newlines and parses every non-blank line as a JSON object. It also defines its own pdfText, which runs pdftotext -layout and waits 20000 ms. Other test files repeat the same code, but some of them wait 30000 ms. The duplication is the real problem, and the timeout drift shows what it costs. A correction made in one copy never reaches the others.

I'll move both helpers into the shared test-utility namespace tovrin::test, next to readAll. That needs the QJsonDocument and QProcess includes in the source and QJsonObject and QList in the header. Each test file then keeps its anonymous-namespace shape and adds using-declarations, so call sites don't change. The shared pdfText takes the 30000 ms wait. For this file that is a longer limit than before, which is harmless. Behaviour should otherwise be identical. The existing PDF and log-driven tests are the check, along with confirming that nothing else in this file still depends on the removed local definitions.